The application and the tools each work out their own names: the bundle identifier with its "com.halvern.apple" fallback, the environment name, and the OS and hardware. This logic is spread over several places. Put it in one shared place that every program can use, including the setuid helper, so the fallbacks cannot drift apart.

Today HVEnvironment::currentEnvironmentName takes the bundled environment name from kit::appEnvironmentName in ToolStrings. When that gives nothing, it returns EnvironmentName::development. Otherwise it reads the stored setting and uses the bundled name as the default. Several other files repeat the "identifier or fallback" pattern by hand: the login item, the tool and app loggers and HVError::createForTool with kFallbackIdentifier, and HVDeviceInfo with a literal "com.halvern.apple". The AppIdentity namespace already holds bundleIdentifier and the OS helpers, but it lives under foundation, so the tools cannot use it.

I'll move AppIdentity into common. It is plain C++, so the helper can link it. I'll give it appEnvironmentName, which returns an empty optional when the environment string is empty. HVEnvironment then switches to AppIdentity::appEnvironmentName. The other call sites switch to AppIdentity::bundleIdentifier, and the foundation include paths follow the move. HVDeviceInfo::appVersion keeps its own "1.0.0" fallback, because the User-Agent needs a version number. Whether ToolStrings still needs appEnvironmentName needs a look.

A test should pin down two cases. With an empty environment, currentEnvironmentName returns development. With a bundled name and no stored setting, it uses the bundled name.